With the "images" decor, the break screen still shows only the drawn sky gradient. It should show a real photo behind the break content instead. The photo should follow day and night and be darkened around the content column so text stays readable. Painters that cannot draw a photo should fall back to the sky.

Today the painter interface can only fill the whole surface with sky(day, glowX), a generated gradient. The "images" decor is treated the same as "paysage", so a user who picks it sees no photos. I need a new pure virtual on the painter that paints a photo backdrop. It takes the source (null meaning a built-in photo), a day blend from 0 for night to 1 for day, and the left and right edges of the content column to darken. It returns a bool rather than void. Only the raster painter has addressable pixels, and the painter for buffers without them cannot paint a photo. Returning false lets the break screen fall back to sky() without checking painter types.

Because the method is pure virtual, every implementation has to change. That covers the raster painter, which gets a backdrop cache next to its sky cache and also returns false when it has no pixel buffer. It also covers the non-pixel painter, which always returns false, the forwarding wrapper, and both test recorders. One recorder should let a test choose whether a photo was painted. A test should then pin down that the sky is painted when backdrop returns false, and that the column edges and day value are passed through unchanged.